The test helpers that build and query the supplier price-list file and the shop database sit in a catch-all "fixtures" namespace. That name says nothing about what they model. The run fixture should use the shop-named helpers, so tests read as operations on the shop and its price list.

RunFixture's constructor builds a temporary PriceList.mdb and Velmora.accdb through fixtures::CreateSource and fixtures::CreateTarget. Seed forwards a fixtures::Part to fixtures::SeedPart with the fixture's version and brand. The helpers themselves now live in a shop namespace, split across shop/db.h, shop/price_list_file.h and shop/shop_tables.h, and the single fixtures/fixtures.h umbrella is going away. This file has to follow that move. I am not adding an alias that keeps the old fixtures name alive, because that would leave two names for the same helpers.

The calls keep their arguments and their order: source first, then target with version and brandId, then the window fields pointing at both paths. Only the namespace qualifier changes. The header changes with this file: its includes switch to the shop headers, and Target() and Seed's signature switch to shop::Db and shop::Part. The other fixtures (InsertFixture, AppFiles, the stage fixture) and tests that build a shop::Part directly need the same rename. I will grep for any remaining "fixtures::" usages. No behaviour changes, so the existing tests passing unchanged is the check.